The spectrum-fitting source does not follow one consistent layout. Many statements run well past the line length the rest of the project keeps to, and several switches put a whole case (label, call and break) on one line, while other switches give each statement its own line. Trailing comments on neighbouring struct fields do not line up, and include order differs between files. The code should be brought to one uniform style across the fitting code, its report text and its tests, with no change in behaviour, so that reviews and later edits are not cluttered by layout noise.

In `SpectrumModel::Evaluate` the switch over `id.kind` that fills Jacobian columns puts each simple case on one line: label, the `column(j, lambda)` call and `break`. That holds for `Scale`, `BaselineOffset`, `BaselineSlope`, `Shift`, `Stretch` and `Quadratic`. The `RotationalTemperature`/`VibrationalTemperature` case does the same with `temperatures.push_back(j)`. The multi-statement cases, `Population` and the width pair, are already laid out on several lines, so this one switch mixes two styles. Several expressions also run too long. These are the lookup of `level` in `pops`, the population derivative `scale * (Interpolate(...).value - S[s][i] * t.levelAreas[level]) / t.area`, and the `typical` width sum. `Curves` has the baseline-plus-slope model line, and `SolveLinear` has the column-building loop and the clamp of relative populations.

The cause is plain: this code was written without the project's formatting rules applied. Those rules keep short case labels off a single line, wrap at the column limit, and align trailing comments. The other fitting files show the same problems: one-line `return` cases in `InstrumentWidths`, `AxisName`, `WeightingName`, `OutcomeName` and `ParameterUnit`; long `FitInputError` messages; and the reduced chi-square line in `ResultLines`. The Fit dialog test includes its own header in the middle of the include block. I want one consistent pass over all of these.

I will apply the formatter mechanically rather than fix only the worst lines by hand. A partial hand edit would leave the inconsistency in place and would let the next person's formatter run produce an unrelated reshuffle inside a real change. Running it across the fitting files in one go keeps this a pure layout change that reviewers can check quickly, and it makes later changes show only what they mean.

The risk is in how the code gets rewrapped, not in the logic. In `SolveLinear` the if/else-if/else chain that clamps a baseline parameter, a system's scale or a level amplitude moves onto separate lines. The final `else` keeps its braces while the first two branches have none. I will leave that mix alone, because adding braces would go beyond a layout pass, and the branch conditions must read exactly as before: `col.parameter >= 0`, then `col.level < 0`. The population derivative wraps inside a lambda passed to `column`, and its operator order must come out unchanged: multiply by `scale`, then the difference, then divide by `t.area`. The trailing doc comments on `Column::system` and `level` only shift to line up with the one on `parameter`, and the member initialisers stay `-1`. String concatenations in the error messages only break between operands, so the message text stays the same.

In the test file the only non-whitespace change is include order: `program/fit_dialog.h` moves to the top, ahead of gtest, as the file's main header. That could expose a missing include in that header, so I need to check it still compiles standing alone. The same applies to any other file where the formatter reorders includes. Beyond that I expect nothing else to need changing. I should still look for generated files or third-party sources the formatter might touch and keep them out of the pass.

No new test is needed, because behaviour must not move. What has to hold is that the project builds cleanly and the existing fit tests pass without edits. That includes the Jacobian checks, the linear solve, and the Fit dialog test whose data-writing loop and parameter lists are only rewrapped. A formatter check run over these files should then report no differences, which stops the style from drifting again.